When an object is ended whose triangle list is too large to allocate, the builder should not leave the slot holding a frame with no triangles. It should end the way an object with too many colours already ends: marked loaded, with its mesh present and no frames. Other objects in the scene must keep their triangles, and once memory is available again, ending the same object must build it fully. This matters because a half-built frame is harder for callers to detect than an empty loaded object. A regression test should cover all three points.

Ending a very large object packs its vertices and then asks for the triangle array. From what I expect of the builder, a failed triangle allocation probably still leaves a frame behind with no triangles. That differs from the path for an object with too many colours, which ends loaded with one mesh and zero frames. I want both failures to leave the same state, so callers only need one check. Before I finish I still need to read how mesh_object_x handles the allocation failure and whether it has to give back what it already packed.

The only reliable way to make that allocation fail is to limit the address space in a forked child. The text model file tests already do this. They carry a kAddressSanitizer switch and an AddressSpace helper that reads /proc/self/statm. I'll move those into a shared tests/scene3d/support/address_space_limit.h and include it from both test files instead of copying the code. I expect the helper to also provide ExitCodeInChild and an AddressSpaceCap with Capped and Lift, but I should confirm what it already offers. Under the address sanitizer no cap can be set, so the test skips there.

The test builds a small neighbour in slot 1 first. It then begins a fan of 200,000 vertices in slot 2 and caps the address space at 20 MB above current use, which leaves room for the roughly 3 MB of packed vertices but not the roughly 53 MB of triangles. After EndObject it checks three things. Slot 2 must have loaded == 1, one mesh and zero frames. Slot 1 must still have its 3 triangle indices. After Lift, rebuilding the fan must give one frame with 3 × (kFan − 2) indices.

Each failure sets its own bit in the child's exit code. The code 100 means the cap could not be set, and any negative result means the child did not exit normally. Reporting this way keeps each message specific instead of showing a single pass or fail.